In the extract editor, Esc or the window's close button sometimes closes it without asking, even though work would be lost. This happens after Extract has made a cut-out, after going to the background step and back to the first step (the marks are kept for the next cut), and after a background has been chosen. In each case the undo list has been cleared, so the editor thinks nothing has changed. Leaving in these states should ask "Discard the changes made in this window?". No keeps the editor open with its work untouched, and Yes closes it cancelled.

Today `TFrmExtract::HasChanges` is inline in the header. It reports a change only when `TEditorWindow::HasChanges()` does or when `FStep == 1`. The base check probably depends on the undo list, and Extract and each change of step clear that list. So after Extract at step 0, or after stepping forward and back, the undo list holds a single line and nothing counts as changed. Esc and close then leave without a question, and the cut-out and the marks are gone. The background case is already covered while `FStep == 1`, but a chosen background is work in its own right and should count directly.

The undo list is the wrong signal for this editor, so I want `HasChanges` to look at the work itself. It counts as changed if the base says so, if the step is 1, or if `FBackground` is set. Beyond those, it counts as changed if the trimap has any marks. Extract needs marks, so a cut-out never exists without them, and marks kept after stepping back are exactly what the person would lose. Looking at the trimap's bounds and checking that they are not empty covers both states in one test. I won't add a separate flag that Extract sets and the step buttons clear, because it would drift out of step with the real state. If `FTrimap` is null, nothing has been marked, so there is nothing to report. The body grows past a one-liner, so I'll move it into the source file and update the header comment to say what now counts.

On edge cases: an editor that is opened and closed with no marks should still close without asking, and the null check plus the empty-bounds check keep that true. Marks drawn before any Extract would now also ask. That seems right, since they are work the person made. It's worth checking that the trimap's bounds really reflect drawn marks and not some initial fill, or an untouched editor would start asking. It also needs a look whether cancelling an extraction or deselecting clears the trimap, so the question goes away when the work really does.

The test should be table-driven over three states: right after Extract, back at the first step after Next then Back, and at step 1 with a background chosen through a stubbed import dialog. Each state is reached twice, once leaving by Esc and once by the window's close. Each pass needs a fresh editor over a fresh working layer, because the one before was closed. First the test confirms the step, whether a background is set, and that the undo list has one line, which shows it was cleared. Then, answering No, exactly one message with the exact text appears. The editor stays visible, and the step, the background and the working layer's colours are unchanged. Answering Yes gives a second message, hides the editor, and leaves the result `QDialog::Rejected`. The test pins the language index to English for the text and restores it with a scope guard, so other tests aren't affected.